Writing a mapping today puts the circuit and layout files at their final paths before they are checked. A failed check or a failed second write leaves a bad or half-written pair behind. Outputs at the requested paths should only ever be a mapping that passed its check.

Right now writeMapping renders the circuit and layout text and writes them straight to outFile and layoutFile. It returns early if either write fails, and otherwise runs checkMapping on those final files. So a mapping that fails the check, or a layout write that fails after the circuit was written, leaves files at the user's paths that look like real results. I'll write both texts to names beside the outputs, each path with ".unchecked" appended, and run the check on those. Only on success do I rename them into place. Writing next to the outputs, rather than in a system temp folder, keeps the rename on the same filesystem, so std::rename can move the files. On any failure a discard helper removes both temporary files.

The error messages still name outFile or layoutFile, not the temporary names, so users see the path they asked for. The header comment needs updating to match. One edge case remains: if the second rename fails, the first file has already moved. A test should pin down that an unwritable folder gives status 1 and "Cannot write file: PATH" with the requested path.